In the converting child, every product's body mesh is made by the geometry library, even when the body could be built straight from the STEP file's own records. We want products to take the record-based body when one can be made and nothing goes wrong while making it, and to fall back to the library otherwise. Products with openings to cut and runs with record meshing turned off stay on the library path. We also need a way to see, per product, which path its body took, so we can measure how much of a model the record path covers.

Right now `MakeProductRecords` always calls `converter.Mesh(product, bodies, problem, offHeap)` on the `ProductConverter`. That routes every body through the library's `GeometryConverter`, whatever its shape. `Conversion` holds the library model, messages, references, the converter and a `SingleValueReader`. It never sees the step text, even though `ConvertInProcess` has `stepText` in hand when it builds the `Conversion`. So nothing per-product can read records directly.

The plan is to give `Conversion` a record mesher, built from the step text, the library's scan, and the converter's `RepresentationConverter`. Passing the representation converter lets record meshing reuse the library's sweeper and settings rather than duplicate them. `ProductConverter` keeps `converter_` private, so I open a small public accessor, `Representations()`, which dereferences `getRepresentationConverter()`. Member order in `Conversion` matters: `records` has to be declared after `converter`, because its initializer calls `converter.Representations()`. The constructor also takes a `std::string_view` for the text, and the one call site in `ConvertInProcess` has to pass `stepText`. Any other place that builds a `Conversion` needs a look.

The record path is gated three ways. First, `options.recordMeshing` has to be on. Second, the product must not have openings to cut (`HasOpeningsToCut`), since the record mesher probably doesn't do boolean subtraction. Third, the library's messages must not grow while the record mesh is being made. I'm choosing message-count comparison over trusting the record mesher's own result. The sweeper it borrows reports trouble through `LibraryMessages`, and any such message means the output may differ from, or be worse than, what the library path would give. So I take `messages.Count()` before the call and return `nullopt` if it changed. Note that the existing `mark` is read before this, so messages from a failed record attempt still land after `mark` and may then show up in the product's later message handling. That needs checking, but I'm not changing it here. The bodies go in as their `m_entity_id`s, with `position` cast to `uint32_t` as the scan index.

When the record path gives a mesh, it is moved into `mesh`. `problem` stays empty and `offHeap` stays unset, so the downstream checks behave as they would for a clean library mesh. The OffHeap fault injection at `FaultAt(position)` still applies either way, since it runs after the mesh choice.

For measurement I add an environment-driven log. When `BV_IFC_PATH_LOG` is set, each product appends one line, "record " or "library " followed by its GlobalId. The variable is read once into a function-local static. The file is opened with `O_APPEND | O_CREAT | O_CLOEXEC` and closed on each call, so that two sharing processes can append to the same file without holding a descriptor across forks. Short appends under `O_APPEND` should stay line-atomic in practice. Write failures are ignored on purpose, because the log is diagnostic only. This needs `<cstdlib>` for `getenv`.

Tests should pin down the following. With record meshing off, every line reads "library". A product with openings always goes to the library. A product whose record meshing triggers a sweeper message falls back to the library, and its final mesh matches the library's. A simple extruded body takes the record path and produces a mesh equivalent to the library's. With the environment variable unset, no file is created.